The chart renderers cannot paint a solid area, only lines, arcs, text and mark sets. Platewatch now needs to clear the inside of an outside-pair ring that reaches the chart frame and redraw its mark whole in it, so the raster painter must draw filled boxes and filled discs. On a pixel surface, boxes placed side by side must neither overlap nor leave a gap.

The painter visits each draw operation. A filter first works out each op's vertical reach in device units: from the endpoints for lines, a bounding estimate for arcs, and a few ems around the anchor for text. Anything else falls through to "return true" because mark sets are cut per mark. Once the new filled-area alternative joins the draw-op variant, the painter's visitor needs an overload for it or it will not compile. The filter also has to handle it, or every fill falls into the mark-set branch. A fill's reach is exact, from from.y to to.y times scale_, so I use that rather than padding.

For drawing I set the colour and scale both corners. When snap_ is on, I round each corner to a whole pixel. A fill then covers the pixels whose centres lie inside it, and two boxes that share an edge land on the same pixel boundary. The alternative, snapping to half pixels the way strokes are, is right for lines but wrong for areas. A round fill becomes a full arc about the box centre with radius (x1 - x0) / 2. That is a circle, not the ellipse the type's comment allows, but the canvas only makes round fills through its disc call, which gives a square box. I start a new sub-path so no stray segment joins the arc. The PDF and SVG writers, the op printer and the off-page check get matching cases elsewhere. A test should check that adjacent boxes at fractional coordinates tile with no doubled or missing row, and that a disc fills its centre.